Deciding whether a statement's amounts carry pence relies on its own copy of the rules that the row pass uses to find a line's date and to tell a whole number from money. The two copies can drift apart. When that happens, a line the rows treat as dated may be skipped or split differently when counting pence, and counts such as "within 14 days" may be classed inconsistently. The pence check should date lines and judge whole numbers exactly as the row pass does, so that a future change to either rule applies to both.

The pence-counting loop walks lines above the header cut-off that start at the date column or at a right-aligned date. It then joins growing windows of up to kMaxDateCells cells and calls parse_date until one succeeds, which gives it date_cells, and it scans amounts from there. Its comment says it is meant to mirror the row pass, but it is a separate copy. The row pass probably reads lines through read_line, which returns a LineRead with date, cells and date_cells. I want this loop to call read_line and take cells and date_cells from it, so both passes agree by construction. I still take first_x from line.cells for the alignment test. I need to check whether read.cells can differ from line.cells, for example if it is trimmed. If so, the index k has to run over read.cells, and it does here. The local joined buffer then goes away.

Whole numbers have the same duplication. is_whole_number currently means "parse_amount fails but looks_like_amount succeeds", while is_count checks for the absence of a point. Those two can disagree on odd inputs. Money here always has a point and two decimals, so I define is_whole_number as "amount text with no point" and have is_count call it. This narrows the contract: text that is not an amount at all but has no point now counts as whole, so every caller must pass only text that looks_like_amount has accepted. I need to check each existing caller of is_whole_number for that, and name the parameter amount_text to make the precondition visible.

Tests should pin down three things. A statement whose dates span several cells gets the same pence verdict as its rows. "Total count 30 33" and "within 14 days" are counts when the amounts carry pence. A pence-less table still reads whole figures as money.